An image download can run forever today. The timeout only covers connecting or stalling, so a server that trickles bytes just fast enough, or one that streams without end, keeps the download alive indefinitely and can fill the cache folder on disk. Each download should end within its timeout and within a size bound, whatever the server sends.

Right now ImageDownloadTask passes timeoutMs only to stream.withConnectionTimeout, and transfer() reads until the stream ends, counting received bytes against expectedLength. A slow trickle never trips the connection timeout, and an endless body is never bounded. So I add two checks. First, transfer() fails early if the declared length exceeds maxBytes, and fails in the loop once received passes it. That stops a flood even when no length is sent. Second, the task keeps timeoutMs, clamped to zero or more as a uint32, and gets a cancelIfOverdue() that calls cancel() when the task is unfinished and the millisecond counter minus started reaches the limit. I'm not putting a deadline check inside the read loop, because a blocking read on a trickle wouldn't get back to it in time. Cancelling from outside also cancels the stream.

That means the owner has to poll. WebImageCache::collectFinishedDownloads calls cancelIfOverdue on unfinished tasks. Its worker already waits indefinitely and will instead wake every 250 ms while downloads exist. The cache will take the timeout in its constructor so a test can shorten it. The test should cover a trickle and a flood. Each must end within the time bound, give no valid image, and leave no file in the cache folder.